A command-line table generator, lumiro-coe, is coming, and it has to accept the same division counts as the form's confirm button, from kMinDivisions to kMaxDivisions. It should refuse everything else with the same Polish message. Today that rule lives only inside Button1Click, so the new tool would have to copy it and could drift from the form.

Right now Button1Click reads Edit1 with StrToInt and range-checks the result in place. Anything below kMinDivisions or above kMaxDivisions throws an Exception whose text names both bounds and the value given. Only then does it store div360 and the derived values. The check is tied to the form handler, so the option parser of the new command-line tool can't reach it. I'll lift the conversion and range check into a free function, ParseDivisions, in the lumiro namespace and declare it in the form's header. Both callers then share one definition and one message. Keeping StrToInt inside it means non-numeric text is refused by StrToInt's own error, the same as on the form.

Button1Click becomes a single call. It still validates before storing anything, so a refused count still leaves values and fields in step. Tests should pin down that 0, -5 and 4194305 give the exact Polish message and 4194304 is accepted.